Today a download that finishes writes its data to a temporary file and then renames that file over the target, but nothing makes sure the bytes are on disk first. After a power cut the target name can point at data that never reached the disk. The target should always hold either the earlier good file or the whole new object. This matters for the OSS/S3 store download, the S3 download and the plain URL download.

The commit path for a downloaded file closes the temporary file and then renames it onto the target, with no fsync anywhere in between. The filesystem can reorder metadata and data, so the rename can become durable before the file contents do. The fix belongs at the point of commit. In `TempTarget::Commit`, if the descriptor is still open, I call `Sync()` before `Close()` and return its error. A file whose owner already closed it counts as synced by that owner. That means `PartsDownload::Attempt` has to sync the temp file itself before closing it, after the identity check and only when nothing has failed. This also keeps retries simple: once the file is synced and closed, the only thing a retry may redo unchanged is the failed move. Syncing the directory after the rename is a possible further step, but the requirement here is only that the file is on disk before it takes the name.

A test needs to prove the order of operations, not just the end result. The program runs under a preloaded filesystem recorder (FsRecord.c) that logs write, sync and rename events. A helper then checks that the `.cvntmp` temp file was synced after its last write and before it was renamed to the target. The store test covers the OSS multi-part size and a small size. The target starts with an earlier file in place, and afterwards it must hold exactly the object's data.